This source file drifts from the project's formatting conventions. The `service/openSubtitleItem.h` include sits out of alphabetical order ahead of `service/JobRecords.h`, and a long call in `Run::identifyUnmatched` is wrapped awkwardly. Bring it in line, without changing behaviour, so formatting noise stops cluttering real changes.

Today the include block lists `service/openSubtitleItem.h` before `service/JobRecords.h`. That is out of order whether sorting is case-sensitive or not, since 'J' comes before 'o' either way. In `identifyUnmatched`, the range-for over `SearchSteps::hashesLackingResults` aligns its continuation arguments under the opening parenthesis, which leaves the first line long. Several sibling files have the same misplaced include and similar long lines, for example the `VerificationJob::verify` signature and a `transfer.target` assignment. So this is probably one formatting pass over the tree, not a one-off edit.

I'll let the formatter decide rather than hand-tune. For the call, that means breaking right after the open parenthesis and putting all three arguments on one continuation line. Nothing semantic changes. The loop body and the locking under `stateLock()` stay exactly as they are. The one thing to check is that `openSubtitleItem.h` still compiles when `JobRecords.h` precedes it, which would show any hidden include dependency. There is no behaviour to test. A clean build and a formatter check (if the project runs one) that reports no differences are what should hold.